The recent handling of "text on grainy paper" for halftone-dithered pages has to come out. It is meant to keep a page whose whole background is dithered into dots from being left out as one photograph. But any grain cell that a line's letter reaches into is now treated as text, and cells like that are also kept from growing a region. This probably cuts up the edges of real photographs that stand beside text, and small marks near letters can be dropped as paper grain. Region detection should go back to treating such cells as grain, as it did before.

Today `CellKinds` gives a cell one of four kinds. A cell with enough grain, at least twice the letters there, and a letter standing in line reaching into it (`counts.inLetter`) becomes `kTextOnGrain` rather than `kGrain`. `NoText` only flags `kGrain` and `kSolid` cells in the cell image passed to `pixConnComp`, so those cells never seed a region. `GrowIntoGrain` also refuses any cell with `inLetter` set. `NonTextRegions` then fills `onGrain` and `paperGrainSide`, which is `max(1, int32_t(0.15 * textHeight))`, and `RegionMap::IsPaperGrain` lets `TakeParts` drop every small box in such a cell.

The trouble is the test that defines the case. "A letter standing in line reaches this cell" says nothing about whether the grain belongs to the paper or to a picture. A halftone photograph with a text column beside it, or a caption under it, has its border cells reached by letters. Those cells are then held out of the region twice over: once in seeding and once in growth. The region can shrink or fall apart into pieces under `kFewestRegionCells`, and the photograph's dots are then probably handed to recognition as letters. Meanwhile `IsPaperGrain` silently drops small objects in those same cells.

I could tune it instead, for example by tightening `kPaperGrain` or asking for more letters before a cell counts as text on grain. But the signal itself is what is weak, and every knob leaves the region code and the reading path coupled through `onGrain`. So I am taking the feature out whole. `CellKind` goes back to three values, `kText`, `kGrain` and `kSolid`. `NoText` is no longer needed, since any non-text cell is flagged. `GrowIntoGrain` drops the `inLetter` check and its doc comment loses the clause about letters in line. The `kPaperGrain` constant and its comment go.

With `IsPaperGrain` gone, the private `CellOf` helper has one caller left, so I fold it back into `Covers`. One edge case needs care. `CellOf` returned `inRegion.size()` when `cell` or `columns` is not positive, which made `Covers` answer false. The inlined version must return false explicitly before it computes an index, so an empty map still covers nothing. The bounds check `at < inRegion.size()` stays for boxes whose middle falls past the last cell.

Other places have to move with this. In the header, `RegionMap` loses `onGrain`, `paperGrainSide`, `IsPaperGrain` and the private section. `TakeParts` keeps only `skip.Covers(b)` and `InsideAny(b, blots)` as its reasons to skip a box. The extended test `APageWhosePaperIsDitheredToGrainIsRead` checks exactly the behaviour being withdrawn, so it goes. Its `<set>` include was probably only there for it, and it goes too. I accept that a page dithered all over will again probably be left out as a picture; that needs a different approach later.

For tests, I want to pin down that a halftone picture sitting beside a line of text still forms a region. Its cells next to the letters should join it, and its dots should not turn up in the text that is read. A small check that a default `RegionMap`, with no cells, covers no box would guard the inlined `Covers`. The existing reading tests should pass unchanged, since they never depended on the grain path.